The game's word list is read too strictly and, at times, unsafely. A byte-order mark at the start of the file, blanks after a word, or an empty line from an editor makes the game refuse to start. A word listed twice passes without notice. A named pipe in place of the list hangs the start. A file with no line ends is read whole before it is refused. I also want an optional second list of guesses that are accepted but are never passwords. It should be held to the same rules, and a copy of it cut short must be caught.

Today wczytaj_slowa rejects only a directory, then opens the list with a plain ifstream and hands it to czytaj_liste. That parser reads with getline and drops one CR. It stops at a line that is exactly "ZZZ". Every other line must pass slowo_poprawne, and it fails past NAJWIECEJ_SLOW words or on an empty list. Because of this, an editor's byte-order mark, trailing blanks or a blank line becomes a fatal "not a word" fault, and duplicates slip through silently. getline also reads a whole line however long it is, so a binary file or one without any LF is read to the end before the game complains. Opening a FIFO blocks until a writer shows up.

I want to read lines straight from the streambuf with sbumpc and stop one byte past a fixed limit of 32 bytes. Thirty-two leaves room for ten bytes of a UTF-8 word plus blanks and a CR. Anything longer is a fault at once, and the rest of the file stays unread. On the first line I strip the BOM, then a trailing CR. The "ZZZ" test runs before trimming, so "ZZZ " does not end the list. It is trimmed to "ZZZ", fails as a word, and the error message explains that the end line must be exactly ZZZ. Blanks, tabs and CRs at the end of a line are trimmed, and a line left empty is skipped. A duplicate is kept once, which I track with an unordered_map from word to its first line. It produces only a warning that names the first repeat and both of its lines, and gives the total count when more than one line repeats. The count against the limit covers every word line, repeats included.

The old out-parameter signature cannot carry a warning, so I return a struct, lista_slow, holding the words, the line number, the fault text and the repeat warning, with ok() true when there is no fault. czytaj_liste also takes the limit, a sorted list of forbidden words checked with binary_search, and a flag that makes the "ZZZ" line required. With the defaults it behaves like the base list reader, so the fuzz target can call it with only a stream. That target's model then has to learn the new rules: the 32-byte line limit, the BOM, trimming, skipped blanks and de-duplication.

For opening the file, checking for a directory is not enough. I use I_FileFault, which probably reports whether the path is missing or not a regular file, so a pipe is refused before open. "missing" is returned to the caller as false, because the guesses list is optional while the password list is not. The file is opened in binary mode so the CR handling stays in the parser. A small wrapper turns a fault into I_Error with the line number, or without it when the number is 0, and turns repeats into I_Warning.

The guesses list is loaded into zg after the passwords. The passwords from h are copied and sorted so they can serve as the forbidden set, because a guess that is also a password belongs in the other list. The list must end in "ZZZ", so a truncated download is a fault reported at the line after the last one read. zg is sorted afterwards, probably for lookups during play, and the place where guesses are checked still needs a look so it actually consults zg.

Tests should pin down several cases: a leading BOM, trailing blanks and blank lines accepted; "ZZZ " refused with its message; a line over 32 bytes refused without reading on; duplicates kept once with the warning text; a forbidden word refused; and a missing terminator faulting only when it is required. The fuzz comparison against the model covers the rest.